When a line is in a talking call and sends an in-dialog request (an INFO carrying a DTMF digit, or a re-INVITE) that the far end never answers, the call should end as it does on a 408: a BYE goes out, the line plays busy tone and then returns to idle, and the SIP channel and RTP resources are freed. This has no coverage today, so a regression could leave a line stuck in a dead call. Add a test that pins this behaviour down for both request kinds. Keep the test's real-time wait short.

The line-calls fixture already checks that an in-dialog failure answer ends the call. Each case there checks that RTP on the DSP offset is released and that SIP channels in use drop to zero, then waits for E_USER_ON_IDLE. Nothing yet checks the case where the far end stays silent and the stack's transaction timer (64 T1) expires. That path probably goes through different code in the stack than an explicit 408, so it deserves its own test, modelled on the failure-answer test.

The stack's timers run on the real clock, not on the simulated Step time. With default timers, 64 T1 would make the test far too slow. I lower t1, t2 and t4 in g_sSipCfg to 20, 160 and 200 ms, which brings the time-out to about one and a half seconds. A small RAII struct restores the saved config so later tests are not affected. Including sip_stack.h gives access to SipStackCfg and g_sSipCfg. I could have tried to fake the timers instead, but changing the config is simpler and also exercises the real timer path.

For each of INFO and INVITE, I set up a talking call whose Call-ID is tied to the request name, clear the captured messages, and check that one SIP channel is in use. Then I trigger the request through SipMan_SendSipInfo or SipMan_SendReInvite, reusing the local SDP. After confirming the request went out, I leave it unanswered. I poll for a BYE with a matching Call-ID, using a CLOCK_MONOTONIC deadline 20 seconds out and short usleep pauses. The deadline is generous so a slow machine does not cause a false failure. Matching on Call-ID guards against a stray BYE from an earlier call.

The test must pin down the following. The BYE actually goes out and the test answers it with 200 OK. The user status becomes E_USER_PLAY_TONE_BUSY, m_iChnSip is -1, and RTP is released. The line reaches idle within 3000 of Until. No SIP channel is left in use. The re-INVITE case matters because a timed-out INVITE transaction may be handled differently from a timed-out non-INVITE one.